The registry access class still has a one-argument constructor that quietly pulls in the host's real file system. That keeps the registry code tied to the global host platform and hides a dependency from anyone constructing it. Every caller should say which file system it uses, so the dependency is visible and can be swapped out.

Today clsRegistryAccess has two constructors. One takes a registry and a file system. The other takes only a platform::Registry and delegates to the first, passing platform::HostPlatform().files. Because of that convenience overload, the registry implementation includes platform/Platform.h only to reach the global host. It also lets callers forget the file system entirely, which makes the hidden dependency easy to miss. I'm dropping the one-argument overload and the include. I'm not keeping a default argument, because that would hide the same global.

Every construction site then has to pass a file system explicitly. That covers the settings store tests, including the read-only registry case, plus the OS version, change password, Form1, registry access and parse-path tests. Each of them now includes platform/Platform.h and passes HostPlatform().files, which keeps their behaviour the same. The startup fixture already holds host_, so it can pass host_.files. Other production callers may also rely on the removed overload and still need a look. The suite compiling against the two-argument form is the main check. The existing assertions, such as the read-only store saving nothing, should pass unchanged.